In the direction chart, category labels along the bottom get clipped to something like "64-5…" when they don't fit. The right-hand share axis also loses its title. Every direction label that is scrolled into view should show in full, rotating upright when needed. The share axis should show "% неуспешных" when the chart is tall enough for it, so readers can tell what the bars mean.

Right now, ShowFrom measures only the first visible category, axis->at(m_first), and adds a 16 px margin. It measures with the view's font metrics rather than the axis labels font. From that one width it decides between a 0 and -90 labels angle. A longer label further along can still be wider than its slot, and the axis then truncates it with an ellipsis. So I take the maximum width over every visible category from m_first up to m_first + count - 1, measured with QFontMetrics of axis->labelsFont(). I keep the existing rule, width() * 3 / 4 / count, for when to rotate, and turn off setTruncateLabels so Qt never elides the text.

For the share axis, I find the vertical axis aligned to Qt::AlignRight among m_chart->axes. I set its title to "% неуспешных" only when the view height exceeds the title's measured width plus 120 px. Otherwise it falls back to "%", and truncation is off there too. Because this runs on every ShowFrom, a resize that goes through ShowFrom updates the title. Whether resize actually calls it still needs a check. Tests should pin the rotation when only a later label is long, and the short-versus-full title at small and large heights.